On high-density screens (device pixel ratio 2), the game's pictures are enlarged by plain pixel doubling, so pieces like the white king look blocky next to the sharp text around them. The pictures should look as crisp as the rest of the window at that ratio, not merely be enlarged copies of the standard-size artwork.

Right now a `QtPlatform` built with a ratio of 2.0 produces an image twice as wide as the logical size. When `描画_絵` draws `W_KING`, each pixel of the 1x picture from ":/pictures/1x/W_KING_1.png" becomes a 2×2 block. The test `AtRatioTwoPicturesAreScaledByWholePixelsWithoutBlur` in the `HighDensity` suite locks that in. It samples a 35×35 area at `px(660, 1960) * 2` and compares both diagonal sub-pixels with the matching 1x source pixel. That exact-equality check is the behaviour I'm changing. Once pictures are drawn in a way that uses the real device resolution rather than duplicating 1x pixels, the assertion can't hold, so the test has to go rather than be adjusted.

Swapping in a blurrier smooth scale would also break the test, but it would make things look worse, not better, so it isn't a fix. The drawing path and probably the picture resources change alongside this, and `register_pictures()` may need a look. Any new check should cover crisp output at ratio 2. It should also confirm that ratio 1 rendering, which the `RenderTest` cases cover, stays pixel-identical.